When loading or saving a patch document fails, the alert names the file twice. JUCE's document alert already names the file before the failure text. Our failure message then repeats the full path in parentheses at its end, as in "Couldn't load file: not a patch document (/home/…/x.ondrel)." With long paths this is noisy and looks like a mistake. The failure that the document returns to JUCE should end after the reason, as in "Couldn't load file: not a patch document." The alert should name the file once, the wording should otherwise stay the same, and no data may be lost.

Right now `OndrelDocument::loadDocument` and `saveDocument` pass the failure string from `LoadPatchFile` and `SavePatchFile` straight into `juce::Result::fail`. That string is shaped like "Couldn't load file: <reason> (<full path>).", and the document tests pin that shape exactly. Examples are the not-a-document case, the missing file, permission denied, the saver refusals in `SavesOnlyOverAFileTheSaverMayWrite`, and the unreadable and full-disk cases in `FailedLoadsAndSavesSayWhy`. JUCE's FileBasedDocument alert already puts the file name before this message, so the user reads the path twice.

The cause sits only where the failure leaves our code for a JUCE alert. `LoadPatchFile` and `SavePatchFile` probably have other callers, such as the command line or our own dialogs, where the path in the message is the only place the file is named. So I don't want to change the text those functions build. Instead I'll add a small helper next to them, `FailureWithoutThePath(failure, path)`. It takes the finished failure and returns the same text with the trailing " (path)." turned back into ".". The document methods compute the path once, use it for the load or save call, and then use it again to strip the failure. I'll also put a comment on the document methods saying why the path is dropped there.

The helper has to be exact about what it strips. It should act only when the failure really ends with " (" + path + ")." for that same path. Anything else comes back untouched, so a message in another shape is never mangled. Names that aren't valid UTF-8 need a look. `NameNotUtf8Text` shows the path with U+FFFD replacements, so the text in the failure may not match the raw path byte for byte. In that case the helper should leave the message alone rather than guess. It only compares strings; the conversion to `juce::String` via `fromUTF8` stays where it is.

The desktop file dialog's too-long-path answer goes through `namesNothing` with a truncated name. That message is a dialog refusal, not a document failure, so it should keep naming what was answered. I'll give it its own explicit text saying the answer "is too long to be a file's path. Choose again." That way it doesn't depend on the path-naming helper's wording.

Tests: every document expectation that currently appends " (" + path + ")." becomes the bare "Couldn't load file: <reason>." or "Couldn't save file: <reason>.". The comment on `FailedLoadsAndSavesSayWhy` should say why the file is no longer named. The existing checks on what's preserved must stay: the file keeps its old contents, `hasChangedSinceSaved` is still true, the editor's saved bytes are unchanged, the saver result is `failedToWriteToFile`, and the file exists only for the fifo case. A unit test of the helper would also be worth having. It should cover a matching suffix, a different path, and a message with no path, each of which must come back unchanged except the matching case.

In these dialog-driven tests, on a loaded machine a window may not be viewable yet when xdotool focuses it. I'll add one shared `patience` default for `PumpUntil` and `FileDialogBrowser`. In the menu tests I'll wait until the window is viewable before `windowfocus --sync`, and I'll lengthen the short waits for menus to open and close. These are only longer waits and don't change behaviour.